The source files are laid out inconsistently. Some declarations wrap early at one width and others run long, lambdas and trailing comments are spaced by hand, and event tables get reflowed. The project should follow one automatic formatting style so that reviews show only real changes.

In this file, CallFileManager's signature is split across two lines even though it fits within the width the project now uses. ShowInFileManager passes its fallback lambda inline, with the braces on the call line. Other files vary the same way. Some wrap at a narrower width and some run wider. Some trailing comments are padded by hand. The wxBEGIN_EVENT_TABLE blocks rely on manual indentation that a formatter would flatten. The cause is that no single style is applied everywhere. Each file reflects whoever last touched it.

I'll apply the formatter's output as it stands rather than hand-tuning. In ShowInFileManager that means the lambda moves to its own lines, with the opening brace on a line by itself. The event tables get clang-format off/on guards so their macro indentation survives. The edit must change only whitespace, line breaks and the clang-format guard comments. The fallback still captures dir, and still launches only when dir is non-empty. The existing tests are reformatted too, and they should pass unchanged, since no behaviour moves.